The test harness can run a program under resource limits, but it cannot stop it at a chosen point of its run and send it a signal there, and it cannot run it as another user. Because of that there is no reliable way to test how the converter's output writing behaves when the process dies mid-write, or when it lacks permissions. Tests should be able to say "when the program first makes this system call, optionally on a file in this directory, pause it, let me look, then send this signal." They should also be able to run it as a given user and group when the suite runs as root. Environments that forbid tracing should be reported, not shown as failures.

Today `ProcessLimits` covers a file size limit, CPU and wall-clock limits, extra environment entries and a closed standard output, and `ProcessResult` reports status, signal, output, timing and peak memory. That is enough for tests that watch the program run to completion or hit a limit. But the write tests need to pin down what survives an interruption: that the old table is still there, that no stray temporary file remains, and that a second hard link keeps its old bytes. A sleep-then-kill approach lands at a random moment and would be flaky. A hook compiled into the converter would put test code into the product.

So I'll describe the interruption as data. The new `Interruption` holds a list of syscall numbers, an optional directory that the first argument's descriptor must belong to, the signal to send, and an `at_stop` callback. The callback runs while the program is held, so a test can inspect the directory at exactly that moment. This probably means running the child under ptrace. That is why `ProcessResult` gains `tracing_refused`, so a test can skip when the system forbids tracing. It also gains `interrupted`, so a test can assert the point was actually reached rather than passing without effect. I'll restrict this to `Run`, not `RunConverter`, which already measures the converter's memory, and mixing tracing into it needs a separate look.

Running as another user needs a `uid_t`/`gid_t` pair, hence the `<sys/types.h>` include, with `<functional>` and `<utility>` for the callback and the pair. Only root can switch users, so the tests that use it must skip otherwise.

The comment on `file_size` currently says SIGXFSZ is ignored. I'm rewording it to mean the limit behaves as `ulimit -f` sets it. I need to check that the implementation in `Run` agrees, and that existing file-size tests still expect the right outcome. Tests should pin down the unreached-point case, the refused-tracing case, and the state of the output directory when the program is stopped.